The menu player's page window is missing some of what a page needs. The scene has no backdrop of its own: the popup menu hangs off the bare scene panel, and there is no gradient or image behind the elements. Asking for a page while one is still loading can start a second load. When a page goes, every element is deleted outright, although multiline and HTML text elements are meant to stay, hidden and unnamed. Stray elements left over from earlier pages are never cleaned up. Page switching should be orderly and leave only the current page's elements alive.

Right now the constructor builds Scene, the four PCol panels, BlankMemo and the timers, and it puts the popup menu on Scene. ShowPage returns early on an empty name or a missing .pmp file, centres the window and calls LoadPage. ClearScene hides every control in FElements, unparents it and deletes it. Nothing stops a re-entrant ShowPage in the middle of a load, and nothing sweeps up element components that the form still owns but that are no longer on the scene.

I'm adding a tiled TRzBackground named Background that fills Scene with a gray-to-silver gradient, and moving the popup menu onto it, since it now covers the scene's client area. I'm also adding a hidden, auto-sizing TImage named PIm. A loading_ flag makes ShowPage return while a load is running, and Loading() exposes it. I'm dropping the name.empty() check because the FileExists test on the resolved path should already cover that case, though I still want to confirm how MediaPath handles a bare ".pmp". ClearScene now swaps FElements out first, so retiring elements cannot disturb the list being walked. TvdTextMultiline and TvdTextHTML elements are hidden and left unnamed so the next load can reuse their names. Of the two, only the HTML one keeps its parent. After LoadPage, FreeOther frees element-class components that are no longer in use. For the loader, I'd rather have a map from class name to rule (scene ownership, plus steps run before and after the record is read) than one large switch. Classes with no rule get their record skipped. The pointer handlers are declared here and will live in Pointer.cpp.

Trace lines can now come before the --dump window line, so tests should find that line by its prefix and not by its position. Then they should check that it still reports the page name with left 192 and top 130.